Today "书籍分类统计" counts each class's kinds on the fly, or takes a remembered count while the class's descriptions stay unchanged. After any change to a class, those classes must be counted again. The counts of kinds for each top-level class should instead be kept up to date as the items change, so the report stays quick. Like the other tables derived from the library, they should be made and filled by schema creation and upgrade, and remade on restore rather than taken from a backup.

The header comment of this file lists the tables we derive from the library and keep in step by triggers. Those are the search index, the catalogue totals, the class totals, the kind counts and the ranking lines. It says they are ours and not the library's. Schema creation and upgrade make and fill them, and a restore makes them again. I am adding a table that keeps counts of kinds per top-level class. It sits next to the whole-catalogue KindCounts and follows the same rules, so this comment has to name it. Otherwise the next reader will not know that ensureDerivedTables, rebuildDerivedTables, dropDerivedTables and isDerivedTable cover it.

I am rewording the kind-counts part so it reads as two scopes of one idea: the whole catalogue and each top-level class. I am also reflowing the paragraph. The function contract below stays as it is. The wiring goes elsewhere: the ensure, drop and is-one checks, the bulk-insert trigger step, and the generator's drop and ensure.